Titles and search keywords taken from a link on a site's page currently reach the app with whatever they decode to: NUL, escape sequences, line breaks and right-to-left overrides all come through. Such a title can cut a file name short or disguise it, and such a keyword can garble text shown from it. Decoded titles and keywords from links should carry no control characters or direction overrides. Text that only looks like an encoded NUL should stay as readable text.

Today `SplitActionLink` decodes the title once, and `DecodeTitle` form-decodes it a second time and unescapes HTML. The keyword is read as UTF-8 from the form-decoded bytes. Neither step filters anything, so a site can put a NUL, ESC, BEL, line feed or U+202E into a download title or a search keyword. A NUL in a title that later becomes a file name would end the name early. I want both results passed through one shared filter that drops control characters and direction overrides. The `true` argument is probably what turns a line break into a space, which is what the expected texts show. Filtering after the decoding is complete matters, and so does the fact that nothing decodes the title again later. Otherwise a triple-encoded `%252500` could still turn into a NUL further on. The file-name path in `MakeValidFileName` uses the same filter with `false`, so downloads that arrive another way are covered too.

The new cases in this table should pin down three things. First, a NUL that takes three decodings stays as the literal text "%00" after the two decodings the title gets. Second, in a title with NUL, ESC, LF and RLO, the characters are dropped and the LF shows as a space, giving "notes.txt x[2J !". Third, a keyword with ESC, BEL, LF and RLO comes out as "a]0;x bc". The printable parts of escape sequences stay, because only the control characters themselves go.